When an output is replaced, the temporary written beside it should be readable only by its owner until it is complete. It should end up with the mode a plain open for writing would give, and keep the old file's owner and group. A name already taken, including by a link, must never be followed or reused. Overlong names must still get a temporary rather than a direct overwrite, so a failed write never destroys the old output.

Today on POSIX `OutputFile` holds a full `temporaryPath` and `targetPath`. The header says that where no temporary could be made, the output itself is written directly, so a write failure there destroys the old file. A name near the component limit probably triggers that, since the suffix leaves no room. I want the temporary always made inside the target's folder: `OutputFile` keeps that folder open and refers to the temporary and the target by name within it. That way creating, renaming and cleaning up all stay in one folder. The temporary is created exclusively with mode 0600 whatever the umask, so an existing name, or a link pointing elsewhere, is skipped for the next random name rather than opened. Its final `mode`, and the target's `owner` and `group` when `keepOwner` says the target exists, are applied only after the last byte is written. When a name is too long, I shorten the temporary's name instead of falling back to a direct write.

If creating the temporary fails for want of room or an I/O error, `OpenOutput` returns `ResultOutputWriteFailed` with the errno. `Run` has to send that to `WriteFailed` before writing anything. A test hook, `FixTemporaryNames`, makes the random parts follow `MixBits(0)`, `(1)` and so on. The test can then plant a symlink and a regular file at the first two names. It checks that the 0600 mode holds, that a fresh output is 0666 under umask 0, that neither planted file is touched, and that names of 250 and 255 characters keep the old content when a write fails and leave no temporaries behind.